When the power action fails because Voltaro has no connection to systemd-logind, the reason shown to the user is always in English. The rest of the app's texts are being made translatable, so this reason should appear in the user's language, like the rest of the failure notice it completes.

Right now LogindPowerActions::perform checks whether the D-Bus connection exists and is connected. If it does not, it passes a fixed English char string, kNoConnection, wrapped in std::string to the done callback. That string ends up as the user-facing reason in a failure notice, after "The system refused: ". The other modules now declare their user-visible strings as TranslatableText through VOLTARO_TRANSLATABLE with a context name, and resolve them with translatedText at the point of use. I'll do the same here, using the "LogindPowerActions" context. I'll add a plain comment, not a "//:" translator comment, saying where the sentence lands, so a translation fits after that prefix.

The text has to be resolved inside perform, when it is needed, and not once at startup, so the current language applies. done still receives a std::string, so the callback's signature stays as it is. The D-Bus failure path that reports errors from the reply itself probably passes on the system's own message. That path needs a look, but it is not a Voltaro text to translate. A test should check that, with no connection, done gets the translated text and not std::nullopt.